The language on screen, the stored language setting and the options panel's language slider can disagree. If a player picks another language on the options panel and leaves with Escape, the screen stays in the new language, but reopening the panel shows the stored one, and Back then stores it while the screen keeps the other. A Config.xml naming a language the list lacks shows language 0 but keeps the bad index. These should agree: opening the panel switches nothing, the slider shows the language on screen, and Back stores exactly that.

Today `COptionsDialog::LoadControls` takes the slider position and `_applied_language` from `_settings.language`, the stored value. `ApplyControls` copies the slider into `_settings.language` on every apply and calls `SelectLanguage` only when the value differs from `_applied_language`. On the Escape path the language keeper has already switched, but nothing was saved. On the next open the slider and `_applied_language` are both set back to the old stored index. Back then sees no change, selects nothing and stores the old index. The screen ends up showing one language while the setting and the slider say another.

The out-of-range case has a second cause. `SetLanguage` in the settings keeper stores whatever index it was given, even though the keeper falls back to language 0 for an index it lacks. With two languages and a stored 3, the slider gets a value past its max, which it probably clamps. `_applied_language` holds 3, so Back would see a change and switch the screen to the clamped language. That is exactly the "opening the panel switches nothing" rule broken.

The single source of truth should be the language actually in effect. So `LoadControls` should read `GetSelectedLanguage()` from the language keeper when there is one and it reports a valid index, and fall back to `_settings.language` otherwise. Both the slider and `_applied_language` start from that value. `ApplyControls` should touch `_settings.language` only when the slider really moved away from the applied language. For the start-up path, `ILanguageSelector::SelectLanguage` should return the index it ended up using. `SetLanguage` can then store the language on screen rather than the one it was asked for. The other route would be to save the setting as soon as the slider moves, so Escape could not leave a gap. I reject it because Escape is meant not to save, and the existing test `OptionsApplyAtOnceBackSavesEscapeDoesNot` pins that. Any test double of the selector, such as `TwoLanguages`, has to return the index it falls back to, and the keeper test should expect the stored value to be the one in effect.

The menu test needs a way to see which language is on screen without trusting the code under test. I collect each language's text for the "ButtonBack" label up front and require exactly two distinct ones. Then I look up the current text in that list. I wire a `CLanguageKeeperSelector` into the settings so `SetLanguage` drives the real keeper, and I unwire it at the end.

The test runs two cases, each reset with `SetLanguage(0)`. The first chooses language 1 on the panel and leaves by Escape. The second writes a Config.xml with language 3 and calls `SetLanguage` as the start does, which must store 0. For each case I assert the screen and the main panel first. Then I open Options and check that the slider equals the language in effect and the screen did not change. Finally I press Back and check that the stored language equals the language in effect, with the screen still unchanged.